A settings file that is read through a byte-order mark but declares an encoding such as "UTF-32" or "utf-32le" is saved in that named code page. Because such a code page does not write ASCII as ASCII, the saved file no longer reads back, and the save refuses it. A file like this should instead be saved as UTF-16 with a byte-order mark, so its values survive a round trip.

Today SaveToBytes takes the declaration's encoding and treats it as Unicode only when IsUtf16Name or IsUtf8Name matches. Only IsUtf16Name leads to the UTF-16 output path with a BOM. Any other name is treated as a plain code page. A UTF-32 name, or any name the system maps to a multi-byte-per-ASCII encoding, falls into that branch. The bytes then come out in a form whose XML declaration the reader cannot recognise, so the file would not load. I could add UTF-32 names to a list, but that only covers the names I think of. A better test is behavioural: encode a short probe declaration with EncodeDeclared and compare the result with its Latin-1 bytes. If they differ, the code page does not keep ASCII as ASCII, so I write UTF-16 with a BOM, which the reader detects first. UTF-8 names skip the probe.

This decision also has to set `unicode`, because the name-writability check depends on it. The output branch must switch from checking the name to checking this result. The big-endian choice still looks only for the exact name "utf-16be", so UTF-32 names come out little-endian. The test should cover both "UTF-32" and "utf-32le" read through a little-endian BOM. It should check that the saved file starts with FF FE followed by "<?" in UTF-16LE, and that the euro value reads back after reloading.